Pages printed in very small type get nothing from the marks cue today. Every text line must have a median letter height of at least 8 rows before it takes part, so at 100 dpi a page of 10 pt text has no line that qualifies. The cue then reports no lines, no letters and an empty line shape. When a page holds no taller text to speak of, its small print should still supply the line shape: the ink, the letters' edges and where the dots lie. Its dots and letters should not be counted as marks, because at that size a dot and a broken stroke cannot be told apart. Pages that do have enough taller text should behave exactly as they do now.

Right now describe_lines fills a LineInfo for each line box. It then skips every line whose median_height is below kLetterLineMinHeight (8), and the same check catches lines with too few members, which report 0. Only the lines that pass get letter_height and char_height. plan_segments cuts those lines into segments, and measure_marks counts lines with segments into lines_used or small_lines_used. A page set entirely in 4 to 7 row print therefore has no segments and no shape. The median height is discarded once the check fails, so nothing later can reconsider those lines.

I want a fallback that applies only when the page has little else to go on. The simplest measure is the total number of members in the lines that already take part. If that total is below a threshold, here kTinyPrintMaxMembers = 80, the page has no real body of taller text. In that case I admit lines whose median height is at least kTinyLetterLineMinHeight = 4. I don't want to just lower kLetterLineMinHeight. That would let 4-row lines vote on every page, and their "marks" are noise. A single tiny-print pass that runs after describe_lines and before plan_segments leaves every other path alone. A short heading of ten 20-row letters stays under 80, so its tiny body text still joins. Two lines of 60 tall letters reach 120, which is over 80, so the tiny lines stay out.

To make this work, LineInfo needs to keep median_height for every line, including those below the cutoff, so the new pass can read it. It also needs a tiny flag. Admitted lines get letter_height and char_height equal to the median. I also set small = 1, so any code that checks small but not tiny still treats these letters as only leaning. plan_segments then segments them like any other line, and that yields the ink profiles and edges for the shape. The aggregate initialiser grows by two zeros to match.

Next, the tiny lines have to be kept out of the votes. In count_reaching_letters a tiny line's letter still adds to shape.tops/bottoms, shape.letters and shape.small_letters. Then it bumps a new tiny_letters count and continues, so it never reaches the reach test or the small_letters and letters counters. In measure_marks, a dot on a tiny line still goes into shape.marks through add_span, and then the loop skips the beyond_last/beyond_first counters. The line counting in measure_marks needs a tiny branch ahead of the small branch, otherwise these lines would show up as small_lines_used. I put tiny_lines_used and tiny_letters into MarksCue. Whether other code that sums shape.small_letters or reads char_height needs changes when the only lines are tiny is something I still need to check. max_char_height will probably pick up the tiny heights.

There are some edge cases. Lines with too few members have a median_height of 0, which is below 4, so they stay out. Lines at 8 rows or more already have char_height > 0 and are skipped by the new pass. The member sum is an int64_t so it cannot overflow. With no tall lines at all the sum is 0, so tiny lines are always admitted.

The test should build 6-row print with dots above it in three cases: tiny print alone, under a 10-letter heading, and beside two 60-letter tall lines. It checks tiny_lines_used, tiny_letters, and that shape.letters includes tiny letters only when they take part. It checks that all 30 dots fall in the above-band bins of shape.marks and nowhere else, that no beyond counters or small counters move, that lines_used and letters reflect only the tall text, and that the verdict stays CUE_NO_DECISION.